The magnetic read panel shows a read's tracks after a short delay, but that delay runs on Qt's real-time timers instead of the app's clock. Tests therefore have to wait in wall time and poll the timers, and a fake clock has no control over when the display appears. The display delay should run on the clock, so it can be driven deterministically. A second read before the display fires should replace the pending one, leaving only one display outstanding. Starting an auto test should drop any pending panel display.

Today MagneticReadPanel builds two single-shot QTimers, Timer1 and Timer2, in its constructor. readTracksAscii stops Timer2 and starts Timer1 with kDisplayDelayMs. readTracksBin does the reverse. The ticks call showAsciiRead or timer2Tick. The panel hands the QTimer pointers out through timer1() and timer2(). MagneticAutoTest stops them directly, and the tests poll isActive() inside QTest::qWait loops. Everything else in the read path already goes through clock(), for example clock().delayMs(kTrackWaitMs). Only this delay escapes the fake clock.

I am replacing the QTimers with TimerId handles from clock().singleShot. A small armDisplay cancels any pending id before it arms a new one, so a repeated read restarts the delay rather than stacking up timers. cancelDisplay disarms an id and zeroes it. The callback zeroes its own id before it calls the tick, so displayPending() is accurate even inside the tick. Capturing &id is fine because it refers to a member of the panel, which the callback is tied to through `this`. The raw QTimer accessors go away. In their place I add stopCharacterDisplay, stopDisplayTimers and displayPending. MagneticAutoTest then calls the first in evaluateStep and the second in continueStart, and the QTimer includes can be removed.

The tests should pin down the timing. After a read, real time passing (qWait) must change nothing. Advancing the clock by 99 must leave the boxes empty with exactly one armed timer. Advancing by 1 more must show the ASCII or binary text and leave no armed timer. This must hold for single reads and for pairs of reads, mixed or of one kind. In the auto test, starting a test with a display pending must leave only its own step timer armed.